The reasons the command line gives when it cannot use an input path (a dangling symbolic link, a loop of links, a name too long, a path through something that is not a folder, a folder, a FIFO, a socket, a device) are worked out only inside the audio-input check. Reading a saved state goes its own way and words the same problems differently ("no such file: …" in one command, the input check in another). Whatever file veska is given, a user should get the same plain reason for the same problem, and the wording should be kept in one place.

Today checkInputPath calls stat on the path and, when that fails, switches on errno. For ENOENT it uses lstat to tell a symbolic link pointing nowhere from a missing file. It has its own wording for ELOOP, ENAMETOOLONG and ENOTDIR, and falls back to "cannot be reached" plus systemError(). After a successful stat it goes through the S_IS* tests for folder, FIFO, socket, character or block device, and anything else that is not regular. Every one of these reasons is passed straight into fail(file, …), so nothing else can reuse the wording. The snapshot and render commands each have their own state readers with their own messages.

I will pull the two decisions out as plain functions that return text. whyNotReached takes the file and the error number. whyNotRegular takes the mode and returns an empty string for a regular file. Then checkInputPath becomes stat, fail with whyNotReached(file, errno), fail with whyNotRegular's answer if it is not empty, then the access check. A shared saved-state reader, which the commands probably move to, can then call the same functions and report the same reasons. I prefer returning strings to returning a Result, because a caller may want to frame the message differently, and fail() already adds the file name.

Passing the error in explicitly matters. In the default branch I format it with std::strerror(error) and no longer rely on systemError(), which probably reads errno at the time of the call. The number the caller captured is then the one reported, whatever ran in between. The ENOENT branch still calls lstat, which may change errno, but only after the switch has chosen the branch, so the message is unaffected. The reasoning stays stat-based and does not open the file, because opening a FIFO would block waiting for a writer. The R_OK access check stays in checkInputPath and keeps using systemError().

Tests should pin each errno mapping to its text, including the dangling-link and plain-missing split for ENOENT. They should check that an unlisted error yields "cannot be reached (" with the strerror text. They should check each file type's message from whyNotRegular, and an empty result for a regular file. A test through checkInputPath on a FIFO should confirm it returns at once and does not hang.